The demo server can be worn down by clients that misbehave. Connections that open and then send nothing, or send very slowly, hold workers until none are left, so real screens and tests stop getting answers. Anyone can also fill the stored feedback with huge texts, or register accounts and post feedback as fast as they like. Errors the HTTP library produces itself come back with no message. I want slow or numerous clients never to lock out new ones. I want stored text kept to sane lengths and submissions per client address limited, each refusal explained in Chinese. Tests need to see how many connections are open.

Today `DemoServer::Impl` holds a plain `httplib::Server`, and its worker queue is a fixed `httplib::ThreadPool(24)`. Keep-alive allows up to 100 requests per connection, and read and write time-outs are left at whatever the library defaults to. Every connection, active or idle, holds one of those 24 workers, so two dozen clients that connect and stall are enough to stop all service. `Execute_Interact_Add` only checks that the question is not blank before inserting it. The registration handlers have format checks but nothing that limits how often an address may call them. When the library itself rejects a request, for a malformed request line or a body over the payload limit, the client gets a bare status.

A bigger pool only moves the threshold, so I'd rather bound the time and count directly. I wrap the server in a `GuardedHttpServer` built with `ConnectionLimits`: a cap on connections served at once, where one more evicts the slowest, and a per-request time limit. The library has to tell the guard where each request begins and ends. `requestArrived()` goes in the pre-routing handler and `answerWritten()` in the logger, which runs after the response. The logger call must come before the `logRequests` early return, or the guard loses track when logging is off. Once the port is known after binding, `guardPort` tells the guard which port to watch. The fixed pool assignment goes away; I expect the guarded server to size its own pool to the cap, but that needs checking in the guard itself.

Because `http` now needs the options when it is built, `Impl` gets a constructor that takes them. The `DemoServer` constructor passes them in instead of assigning afterwards. The time limit is `requestTimeLimitMs` plus `delayMs`, the delay clamped at zero. Without that, the server's own injected delay would count against the client, and a test using a long delay would see its request evicted. I also set read and write time-outs from the options. The keep-alive time-out is in whole seconds, so I take `readTimeoutMs / 1000` with a floor of one, so a small read time-out never turns it into zero.

For rates I add a `RateLimiter` to `Impl` with per-minute limits for "feedback" and "registration". The service context carries `request.remote_addr` and a pointer to the limiter. Both have defaults, an empty string and nullptr, so code that builds a `ServiceContext` elsewhere still compiles. The `allowedNow` helper treats a missing limiter as no limit. I move `codePoints` into the shared action support so the feedback checks can count characters the same way the account code does. In `userRegister` the length checks come before the rate check, so a rejected malformed form does not use up the client's allowance.

The library's error handler gets Chinese messages for 400, 404 and 413, and a generic one for other statuses. It returns Unhandled when the response already has a body, so SOAP faults and handler-written errors keep their own text. The header documents a 1 MB body limit; I need to confirm where that limit is set.

Tests should check several things. An idle or trickling connection is closed, and `openConnections()` drops back. Opening more connections than the cap still lets a fresh client get an answer. An oversized body is answered 413 with the message. The eleventh feedback or registration from one address within a minute gets the "too frequent" refusal. Over-long questions, fields, emails and mobile numbers are refused before anything is stored.